The GTK desktop front end offers no way to change preferences. The window menus only have About, Sign Out and Quit, and desktop notifications always fire for chat messages, contact requests and new mail, whatever the user has chosen. Users should be able to open a settings window from the menu, both when signed in and when signed out, and also with Ctrl+comma. Notifications should then follow the stored settings: chat notes, mail notes, and a switch that turns notifications off altogether. Today the only way to silence them is to lose the session bus.

Right now the front end's constructor takes a SettingsStore pointer but never keeps it. The actions are registered from kActions, which holds "about", "signout" and "quit". OnAction dispatches those names by string comparison. The signed-in menu has a session section with Sign Out and a separate About section. The signed-out menu button has About and Quit. DesktopNotifier is built with only the window. Its Message skips only when the window is active, and SubscriptionRequest and Mail always send. Nothing here ever reads the user's preferences.

The need is a settings entry point plus honouring the settings in notifications. I'll store the SettingsStore pointer as settings_ and add "settings" to kActions so it becomes win.settings like the others. OnAction routes it to a new ShowSettings. I'll put "_Settings" at the top of the session section in the signed-in menu and at the top of the signed-out menu, so it's reachable before login, where the store also exists. The Ctrl+comma shortcut goes next to the Ctrl+q one as a named action on the same shortcut controller.

For the window itself, I could create a fresh SettingsWindow on every activation the way ShowAbout builds an AdwAboutWindow each time. But a settings window holds editable state, and opening two copies would be confusing. So I'll keep one in a unique_ptr member and create it lazily on first use, transient for the main window. Later activations just call Present on the existing one. That also gives a clear owner for teardown. In the destructor I reset settings_window_ before gtk_window_destroy on the main window, so its widgets aren't destroyed out from under it by the parent's destruction. That follows the existing comment that views holding widgets go first. I'll need to check that SettingsWindow's destructor copes with a user who has already closed the window. It should probably hide on close rather than destroy, or handle being destroyed first.

On the notifier side I'll pass the settings store in through the constructor and keep it as a raw pointer. The front end outlives the notifier, and notifier_ is reset in the destructor. I won't cache a snapshot. Each check reads settings_->Current(), so a change made in the settings window applies to the next notification. Message also bails when ChatNoteOn() is false. Mail bails when MailNoteOn() is false. SubscriptionRequest bails when NotesDisabled() is true, since there's no separate toggle for requests. I'm assuming ChatNoteOn and MailNoteOn already fold in the global disable; that's worth confirming in the settings class. Otherwise the global switch wouldn't silence chat and mail.

Other call sites of the DesktopNotifier constructor, if any, need the new argument. The header gains a forward declaration of SettingsWindow and the new members. Note the member order: settings_ is declared after settings_window_, and the initializer list names it after quit_. Since nothing in the initializer list depends on it that's fine, but I shouldn't let a warning about order slip by.

For tests, I'd pin down that each notifier method respects its flag. A disabled chat note suppresses Message even when the window is inactive. NotesDisabled suppresses requests. A disabled mail note suppresses Mail. The defaults still send. I'd also check that activating win.settings twice yields one window. And the front end should tear down cleanly when the settings window was opened, or opened and closed, before quitting.